The Createc point-spectrum reader accepts only the 2018 layout: a "[ParVERT30]" header with channel selection 3 (index, V, z, I, dI). Files from 2019 and 2020 with a "[ParVERT32]" header or another channel selection are refused, although they hold ordinary current spectra. The lock-in channel cannot be read at all. The reader should accept both header versions. It should take the channel selection the DATA line announces, check that the header agrees with it, and let users read the lock-in channel when they give an output unit with --current-unit. Refusal messages should name the columns that are present.

Today the reader hard-codes one layout. Any header other than "[ParVERT30]" is refused with "(only [ParVERT30])". Any Vertchannelselectval other than 3 is refused outright. Rows are matched against a fixed "index, V, z, I, dI" pattern. Asking for the lock-in channel with -c dI fails with "a Createc spectrum holds Current only", even though the file records that column. That is too strict for the later files. The 2019 and 2020 files use "[ParVERT32]", and their DATA line already announces which columns follow, so the reader can learn the layout from the file.

The DATA line should be the source of truth for the columns: index, V, Z, maybe x, then the recorded channels. A small decoder can probably turn the selection value into column names, and the reader can then use it for parsing and for messages. Vertchannelselectval in the header becomes a cross-check. If it disagrees with the DATA line, the file is refused as "differs from the DATA line's 3" rather than trusting either value. I keep the other refusals as they are: unknown header versions such as "[ParVERT31]", non-20bit DAC types, a gain that is not a power of ten, and damaged row counts.

For the lock-in channel there is no known scale to amperes, so I won't guess one. A request for "dI" resolves to the column "dI/dV". Unless the user gives --current-unit=nA or pA, it is refused with a message saying so; with a unit, its values are taken as they are. The header comment and the function comment need to say this. A channel that is absent, like "ADC1", gets a message that lists the selection and its columns, for example "channel selection 3: columns V, Z, I, dI/dV". A constant-bias time trace is probably best refused by the caller, not here.

The tests should pin down the exact new strings. That covers the refusal of "[ParVERT31]" naming both accepted headers, the selection mismatch, and row errors that now say "not row N of 5 numbers" with the column names from the announced layout. It also covers the dI/dV unit refusal and the missing-channel message with its column list. The row-count, odd-row and missing-DAC-Type cases should keep their current messages.